When the main recognizer drops an Indian rupee sign ("Plus 504 per month") but the Latin-model reading still has it ("Plus ₹504 per month"), the sign is not put back. This happens even though €, £, $ and ¥ are restored this way. Rupee amounts should come out with their sign, just as the other currencies do.

restoreSigns compares the main text with the Latin model's reading. It finds amounts in the Latin reading with the latinAmount pattern, which allows up to three capital letters, a sign from the set €£$¥, optional whitespace, and digits. That set does not include ₹. When the Latin reading has "₹504" and the main text has a bare "504", no amount matches and the sign is lost. The fix is to add ₹ to the sign class. The prefix-letter and dollar-country handling stay as they are.

The existing rows must still hold. Adding ₹ must not disturb them: a sign that the main text already shows, like ₹ in "Total ₹414 /mo", is kept, and a code, other digits, or an existing sign still block a swap. The new test row should pin down that "Plus 504 per month" with Latin "Plus ₹504 per month" comes out as "Plus ₹504 per month".